Error maps handed to QML and callers are built by hand, with key names like "error" and "httpStatus" typed out again in each place. The HTTP status is sometimes a number and sometimes text. Consumers need one consistent vocabulary of error keys, so failures read the same wherever they come from.

Today SignInPrivate::simpleError builds a two-entry QVariantMap by hand, with "error" as the reason and "httpStatus" as an int. SignInPrivate::errorOf decodes the service body into a map, then inserts the same two literals. The stream keeper and the API layer spell the same keys on their own. The API layer writes httpStatus as text via QString::number, while sign-in and the stream keeper store an int. The duplication is the real problem: one misspelled key silently breaks a consumer. I am moving every site onto the shared ErrorRecord in foundation. In sign-in the status stays numeric, so I use setHttpStatusNumber rather than the text setter.

For errorOf I wrap the decoded body with ErrorRecord(error) so that any extra fields the service sent survive. Then I set the reason and status over them, the way the plain inserts did. A test should check that simpleError still yields exactly "error" and a numeric "httpStatus". It should also check that errorOf keeps unrelated body keys and overwrites any "error" the body carried.